The firmware updater never installs its crash handler, so a fault in the running application leaves nothing useful in the log. The crash handler should be active for the whole session. It should start only after the log records which machine the application is running on, so that each crash report comes with that context. Separately, the sources are being sorted into app, core and common folders, and the includes need to follow that layout.

TaveloFirmwareUpdaterApplication::initialise sets up the application log under Core::logPath, creates the Core, then builds and raises the MainWindow. The crash handler exists and is exercised by a small test program that logs, installs it and then faults. The application itself never calls it, so a real crash leaves no trace. The comment I'm adding claims that the Core logs the machine it runs on when it is constructed. That probably happens in Core's constructor, but I still need to check it.

I'll call installCrashHandler right after the Core is made and before the MainWindow. This way the handler covers window creation and everything after it, and any crash report follows the machine details in the same log. Installing it before the log exists would lose the output. Installing it before the Core would put the report ahead of the machine context. The crash handler test program already covers install-then-fault behaviour. In the same pass, this file's includes move to the app/ prefixes, matching the other files.